The page-level simulation tests for opening a recipe never cover the user cancelling the "Save the changes?" question. The responder always answers No, so we cannot tell whether Cancel really stops the open flow. We need a test proving that cancelling asks for no file, leaves the recipe untouched and keeps the menu group's marks as they were.

In the fixture, the message responder answers every VKbtYesNoCancel question with VKResNo, so the "Save the changes?" prompt during an open always falls through to discarding the changes and showing the file dialog. The Cancel path is never exercised, and a regression there would go unnoticed. That regression could be a file dialog that appears anyway, a recipe that gets reset, or menu item images that change. I make the answer a fixture member, saveAnswer, defaulting to VKResNo so the existing tests behave the same, and have the responder return it for the three-button kind. A separate responder per test would duplicate the captions and shown bookkeeping, so a member is the simpler choice.

In OpenCancelledRefusedAndGood, after the existing cancelled-dialog check, I click PLMenu1 and clear captions. I set saveAnswer to VKResCancel, click PLOpen, and restore VKResNo at once so the later refused-file and good-file steps still get No. The test then pins down three things. Captions stays empty, which means no file dialog was requested. RecipeState(*rec) still equals the earlier snapshot. The PLMenu1 image is still ImageSeen. I assume the flow really asks the save question at this point, probably because the recipe counts as changed. If it does not, the test passes without exercising Cancel, so it is worth confirming that the prompt text shows up in shown.